When the potential program needs more points than the 4000 rows of the arrays hold, a simulation ends with a bare "Subscript out of range" or "Overflow" message. Users should instead learn how many points the program would need, the limit, and what to change (the E step or the range), while the existing curve stays as it was.

Right now SetPointCounts turns |Eend − Estart| / Estep into a 16-bit count with RoundToInt16 and raises kOverflow once steps + 1 passes 32767. A program that fits in 16 bits but not in the arrays gets further and ends in a subscript error. Neither message tells the user what is wrong. I want one check ahead of all that: compute 2 (steps + 1) × ScanCycles as a double, so a count like 600001 can be reported as is. Steps are rounded half to even, as the 16-bit count rounds them. A step of 0 still raises "Division by zero" through Div. PotentialProgramPoints goes in the header because the fit commands probably need it to compare the program length with the data before they simulate.

A refusal is a whole message, headed by the CV or analytical prefix according to m.Digital. So it gets its own Refused field rather than going into Error, which Messages probably wraps in its own text. Completed must be false when Refused is set, and Failed follows from !Completed. Messages lists Refused first. SimulateCurve catches TooManyPoints before the general RuntimeError. The old driver-error table entries for these two cases are replaced. Tests should pin the exact text for analytical and digital runs, including a count above 32767, and that the curve and LastPoint stay unchanged.